The network test suite does not build on platforms without the POSIX environment calls. The proxy test sets and clears proxy variables with `setenv` and `unsetenv`. The TLS verification test depends on a self-signed certificate helper and the HTTP library's SSL server. I want this test file to compile and run wherever the rest of the project's tests do, probably including Windows. It should keep checking that environment proxies are ignored and that explicit proxies get the absolute URL. Tests that only work in one setup should not block the whole suite.

The `ProxySettings` test sets `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY` to a dead local port. It uses `::setenv` with overwrite set to 1. It then checks that `HttpEngine::fetchPage` still reaches the loopback server directly, and clears the variables with `::unsetenv`. Those two functions are POSIX-only, so the file cannot compile where they do not exist. The `HttpEngineTls` test runs an `httplib::SSLServer` with a `SelfSignedCert` on a loopback port. It writes the certificate into the temp directory as a CA bundle and checks three cases through `HttpLimits::caBundle`: trusted with a matching IP name, an unknown authority, and a name mismatch.

For the environment I'll use a small helper in a shared test header, `TestDirectory.h`, which other test files are starting to rely on. The helper takes a name and a value, and passing a null value unsets the variable. The test's intent stays the same: the environment's proxy is never used, and the explicit HTTP proxy request line starts with `GET http://example.invalid` and ends with `/p?q=1 HTTP/1.1`. I could wrap the raw calls in `#ifdef` blocks instead. But every other test that touches the environment would then repeat the same branching, and a helper keeps the test body readable. The clearing calls must still run after the assertion so later tests are not affected. With `EXPECT_EQ` rather than `ASSERT`, the test keeps going and reaches them.

The TLS test needs more than a platform shim. It needs the HTTP library built with SSL support and a way to mint certificates at test time, and both are probably not available in every build. I'll take it out of this file, together with the `SelfSignedCert.h` and `<httplib.h>` includes that only it used. The matching text-request TLS test is going the same way. Certificate and host-name verification is still behaviour worth pinning down. Whether it gets covered again in a target that only builds where those dependencies exist still needs a look, so the coverage is not silently lost.

After this, I need to check whether `<filesystem>` and `<thread>` are still used by the remaining tests in this file. `<cstdlib>` may also be dead once `setenv` is gone. I'll leave these includes alone unless they break the build, since other tests might use them. I also need to confirm that the helper's unset path really removes the variable rather than setting it to an empty string. The fetch code might treat an empty proxy variable differently.

The test should still show the fetch succeeding, returning "hello", while all three proxy variables point at a closed port. The explicit proxy should still see the absolute-form request line. Both should hold on every platform the suite builds on.